Typing into an empty masked field, such as the member's CPF, does not reliably fill it. If I reach the field with Tab, or click anywhere in it (for example near its right end), the digits should start at the first blank so that "52998224725" becomes "529.982.247-25". Today the cursor can land in the wrong place and the input gets lost or misplaced.

In DBLineEdit, focusInEvent calls showValue, which compares textFor(current()) with displayText(). For an empty masked field, displayText() holds the blank characters and punctuation, so it never matches the empty value. The control therefore calls setText("") on every focus-in when m_pending is false, which probably moves the cursor and drops the selection that Tab focus had made. A click makes it worse: QLineEdit puts the cursor where the mouse pressed, past the blanks, and typing there has nowhere to go. So I will compare against QLineEdit::text() and skip setText when the value is empty and the text holds only mask literals. On focus-in for such a field, I will send the cursor to position 0 through a zero-delay QTimer::singleShot. A direct call would be undone by the mouse press handling that follows. The timer callback checks again that the field still has focus and is still blank. A field that is not blank and is reached by Tab or Backtab gets selectAll.

The test runs two rows, Tab from pastasocio and a click 4 pixels from the right edge. Each clears cpf, waits for focus plus a short qWait so the timer runs, types the digits, checks the formatted stored value, and then cancels.